The test for a registry tree deletion that hits an undeletable subkey is skipped under Wine. It relies on a security descriptor that denies DELETE on the subkey, and Wine 8 does not enforce key security, so the test bails out with GTEST_SKIP. We run the suite under Wine, so the behaviour is never checked there: the walk must stop at the key it cannot remove, keep what it already deleted, and leave later siblings alone. The test should set up a key that truly cannot be deleted on both Wine and Windows, run every time, and clean up after itself.

Today the test `UndeletableSubkeyStopsTheTreeAndEarlierDeletionsStay` builds App\A\Deep, App\B\Locked and App\C under a scratch key. It then puts a DACL on Locked of the form "D:(D;;SD;;;WD)(A;;GA;;;WD)" through `ConvertStringSecurityDescriptorToSecurityDescriptorA` and `RegSetKeySecurity`. Next it probes whether DELETE access is really refused, and skips if it is not. After `DeleteKeyTree("App")` it checks that A is gone and that Locked and C remain. At the end it restores an open DACL so the scratch key can be cleaned up. Under Wine the probe open succeeds, so the test never gets past the skip.

The problem is that the test leans on access checks, and they do not exist on one of the platforms we run on. I need a key whose removal fails for a structural reason that holds on both platforms. A registry symbolic link to a key that does not exist works. Creating it with `REG_OPTION_CREATE_LINK` and writing a `REG_LINK` value named `SymbolicLinkValue` makes any ordinary open follow the link. The open lands on nothing and fails. So the tree walk cannot open it to go deeper, and a plain RegDeleteKey cannot reach it either. I point the target at an absolute `\Registry\Machine\Software\...` path that no one will create. I make the link volatile, so a crashed run leaves nothing behind after a reboot. One more thing to watch: REG_LINK data is stored without a terminating null, so the size passed is the character count times `sizeof(wchar_t)`, with no extra.

Other approaches are weaker. Holding an open handle does not block deletion. Keeping the DACL and asserting differently per platform would still test nothing under Wine. The link costs almost nothing: one create, one value set.

Cleanup changes too. There is no DACL to lift any more. The link must be opened with `REG_OPTION_OPEN_LINK` and `DELETE` access, so the open reaches the link itself and does not follow it. Even then, the Win32 delete functions go by path and would follow the link. So I resolve `NtDeleteKey` from ntdll through our `ProcedureAddress` helper and call it on the handle, treating status 0 as success. The resulting helper returns bool, so the test can `EXPECT_TRUE` on it. If the cleanup fails, that should show up as a failure, not leave litter quietly behind. The aclapi and sddl includes are no longer needed, and the procedure_address header comes in instead.

B itself is now created plainly with `MakeKey`, and the link is made as B\Locked. The assertion that Locked still exists turns into one on B, because a `KeyExists` on the link path would follow the link and probably report false. Checking B is still meaningful. The walk takes subkeys at index 0 in alphabetical order, so A is deleted first. Then the walk descends into B, fails on Locked, and must stop. That leaves B in place with C untouched.

So the test should pin down four things. `DeleteKeyTree` returns false. A stays deleted. B survives because it still holds the child that could not go. C survives because the walk stopped. After that, removing the link succeeds so the scratch fixture can tear down. I should check that the scratch key's cleanup is the same recursive walk, which can then delete B once the link is gone. Whether `RegCreateKeyExA` with `KEY_CREATE_LINK` needs extra privilege under HKEY_CURRENT_USER on Windows is worth confirming. It probably does not, for volatile links in the user hive.